When a link is refused because another user owns it, the message names that owner. It looks the name up with a fixed-size buffer, so an account whose entry does not fit shows only as "user N". Group lookups elsewhere already handle large entries, and owner names should be resolved the same way. Opening a file given as a whole path also takes the same few steps in several places. Those steps belong in one place.

Today `PathWalk::follow` builds its refusal text with a local `accountName`. That function calls `getpwuid_r` with a 4096-byte stack buffer. When the call fails, for example because the entry is larger than the buffer, it falls back to "user N". The file with `OthersMayWrite` already has a `lookUp` helper that wraps `getpwuid_r` and `getgrgid_r` and grows its buffer while the entry does not fit, up to `MostGroupEntry`. So the weakness is a duplicate lookup that does not use the helper.

I am moving the function into that file as a public `AccountName`, declared in its header next to the other ownership checks. That header now needs `QString`. The function keeps the same output form: "bob (user 1001)" when the name is known, and "user N" when it is not, when `pw_name` is null, or when the entry exceeds the limit. I am rewording the limit's comment so it covers account entries too. This file then drops `<pwd.h>` and calls the shared function.

Separately, `IsKeptFile` and `OpenToRead` each split the path, open the folder part from `AT_FDCWD`, check that it is valid, and call `findEntry`. I am adding a `findEntry` overload that takes the path and does those steps itself, and both callers switch to it. When `openFolder` fails, the overload returns false with the reason `openFolder` gave.

Tests should cover three things. First, a foreign user's link yields a message with the name and number. Second, an unknown uid yields the number alone. Third, the overload behaves like the old sequence, both for a bare name and for a missing folder.